The loader's limits stop short in three places. Work from copies that allowed calls make is not charged. The cost of printing the NumPy arrays it builds, which their shapes decide, is not counted. And trusting a module prefix via TOLVAR_PICKLE_ALLOW admits any global reachable under it, even one defined elsewhere. All three should be covered and documented.

The header says the loader does two things as it builds. It checks dict and set keys, and it charges work on big numbers in budget.cpp. Nothing charges the copies that allowed calls make. Nothing accounts for NumPy arrays whose shape makes printing them expensive while their data stays small. I think the graph measurement already used for the scan is the right place for that cost, since shape is known there. I would rather take a second pass with the arrays' print cost than bolt shape checks onto each constructor in rebuild.cpp. Copy costs belong with the big-number charges in the existing budget.

For TOLVAR_PICKLE_ALLOW, "pkg" trusts pkg and pkg.*. A trusted module can re-export a name from an untrusted one, so I should compare the object's defining module, not just the lookup path. I still need to check how that is read for builtins and C types. "*" stays a plain pickle.loads.

Tests should show three things. A re-exported foreign global under a trusted prefix raises pickle.UnpicklingError. A small payload with a huge-shape array is rejected. Large copying calls exhaust the budget.